The keying logo placement finds each input's display button by searching the strip's top-level window for a widget by object name. That breaks whenever the buttons are built elsewhere or renamed, and the test fake cannot provide them. The host should give these buttons directly, so lookups work and can be faked in tests.

Today TLogoPlacement::displayButton(k) asks the host for the output's input strip. It then calls findChild on the strip's window for "BitBtn_Input_<k>" or "BitBtn_Input_ichp_<k>". This only works if those widgets are children of that window with exactly those names. The input strip for output 1 now comes from the signal panels' input row rather than a name search, so resolving the display buttons by name is fragile in the same way. I would rather make the host answer the question directly. The TKeyingHost interface gets a pure virtual displayButton(output, input), and placement simply forwards to it. TKeyingFeature implements it through the signal panels' input row for output 1 and the Matrix window's BitBtn_Input_ichp for output 2.

Because the interface gains a pure virtual, the test FakeHost must override it or it won't compile. I give it a per-output array of eight buttons, indexed the same way as pages and strips (output 1 maps to slot 0, anything else to slot 1). Inputs outside 1..8 return nullptr, which matches the feature's bounds check. Tests should fill these buttons so display-mode changes can be checked on the expected buttons.